Any program that only needs text conversion, console, clock or locking from this file also pulls in all of the launcher's OS code, because the notice and output methods live here. Such users should link only what they use, with notice and output behaviour unchanged.

On Windows this file holds `System::messageBox` and `System::writeOutput` alongside the text, console, clock and mutex helpers. The header says `messageBox` is the class's first method defined out of line, so the compiler emits `System`'s virtual table in this file. That table names every OS call of the launcher. So anything that links this file for `destroyMutex` or text conversion also drags in the process, shell and registry code. I can't fix this by reordering declarations without making some other method the key function. Moving the two methods into a file of their own works, and `messageBox` stays first.

`messageBox` keeps its `MessageBoxW` call with the `char16_t`-to-WCHAR cast. `writeOutput` keeps its `fputs` plus `fflush` to stdout. I make the same move on POSIX, where `appendUtf8` has to become shared for the notices code. The header comment on the notices section needs updating too. A test should check that a program using only the text helpers links without `System`'s OS code, and that notices and output look the same as before.